When the vault gate refuses one of the query authorisation numbers in OpenVaultSqlQuery, the error propagates and the numbers read for the query stay in memory uncleared. They are secrets, so they should be wiped on every way out of the function, whether authorisation succeeds or is refused.

Today OpenVaultSqlQuery reads three longs into a plain local array with ReadQueryAuthorisation. It passes each to gate->Authorize and only then calls SecureZeroMemory. A refused Authorize raises, so control jumps past the wipe and the values stay on the stack. The same happens if anything else throws between the read and the wipe. Catching around the loop, wiping and rethrowing would work, but it is easy to get wrong as the function grows.

I'd rather tie the wipe to scope. A small holder in the anonymous namespace owns the zero-initialised array and calls SecureZeroMemory in its destructor. It is non-copyable, so no stray copy of the secrets escapes the wipe. The explicit SecureZeroMemory call goes away because the destructor covers both normal and exceptional exits. ReadQueryAuthorisation and the loop now use the holder's values array, and the calls and their order stay as they are.

The wipe itself is hard to observe from a test. A test should pin down that a refused authorisation still surfaces as an error, and that nothing else about the lookup changes.